The test suites each carry their own copy of a millisecond clock helper and of a "read console lines until one matches, within a time limit" loop. The copies are identical but are maintained separately. That duplication should go. Every test should wait for server console lines the same way, through one shared implementation, and keep its current behaviour and timeouts.

Right now this test file defines a static NOWMS on the steady clock. TSERVER::WAITLINE computes a deadline from it, calls P->READLINE with the remaining time (never less than 1 ms), appends every line to LINES, and returns true when a line equals TEXT. The admin, web and server-run test fixtures, the HTTP client helper and several other tests each have the same static NOWMS. Most of them also have the same loop, and TSERVERRUN's version differs only in taking an optional SEEN pointer. This is copy-paste drift waiting to happen.

The process helper already owns READLINE, so I'll put the loop there as TPROCESS::WAITLINE(TEXT, MS, SEEN), with SEEN being optional. I'll also make NOWMS a single non-static function declared in the process header. Files that still call NOWMS themselves, probably the replay, console and httpclient code, then pick it up by including that header, and httpclient needs the include added. Each fixture's WAITLINE becomes a one-line forward that passes &LINES, or SEEN in TSERVERRUN, so LINES fills exactly as before. The existing tests that wait on console lines should still pass, including the timeout case where WAITLINE returns false.